The diagnosis and report-lines windows need to read an existing file in full, for example to append report lines to one the user picks. Today the file layer can only save and write files, not read one whole. Reading should refuse folders, devices and pipes, stop at a size cap, and treat a missing file as empty rather than as an error.

The header's file functions go one way only. save and writeFile replace a file and follow the rule that only a regular file, or a link to one, is touched. The new windows need to read a file, probably one chosen for appending with no overwrite question, and that read should obey the same rule. So I am declaring readWholeFile(path, limit) beside writeFile. It returns a failure, an exists flag and the bytes. I want a missing file to come back as exists false with no failure, because "no file yet" is normal when appending. A file longer than limit gives ReadCutShort, so the caller never gets a silently cut-off file.

In the implementation I resolve the link target and stat it. ENOENT means no file; any other errno is a failure. Next I reject the wrong kind, then open with O_NONBLOCK so a FIFO swapped in cannot hang the open. I fstat the open descriptor again, because the path can change between stat and open. Finally I read limit + 1 bytes so that an over-long file can be detected.

Tests should cover a missing path, a folder, a link to a regular file, a file of exactly limit bytes, and one of limit + 1 bytes.